The scripted test engines only see a file path, so a test cannot tell what audio each engine actually read. Imported files are about to be decoded once to 16 kHz mono and shared by both engines. Tests need a way to confirm that transcription and diarization received the same correct samples.

Right now `ScriptedEngines::run` takes only the filename from the path and records calls and stops. It never opens the file. That was fine while the pipeline passed the original import path straight through. Now `transcribeImportedFile` may hand the engines the path of a decoded copy in the cache directory instead. A test that only checks filenames cannot show that the copy holds the right audio, or that both engines got the same audio.

I'll add an opt-in `readsAudio` flag. When it is set, `run` calls `media::readMono16k` on the path it is given and stores the samples under the operation name, and a `samplesRead()` accessor returns them. I do the read before taking `lock_`, so concurrent jobs and the rendezvous wait don't serialize on decoding. The lock is held only to store the result. The flag stays off by default, so existing scripted tests never touch the file. A test should turn it on, import a compressed file, and check that transcribe and diarize saw identical samples matching the expected 16 kHz mono content.